In some container setups, the check for whether the destination folder may be written to gives the wrong answer. Older runtimes' system-call filters refuse the kernel's check by effective ids, so a writable destination is rejected up front. The check should answer correctly there too.

Today both TDestinationTree::TakesFiles and the form's ValidateInputs call faccessat with AT_EACCESS. The C library routes that to faccessat2 and falls back to the older call only on ENOSYS. A seccomp filter that answers an unknown call with EPERM therefore comes through as a refusal, and a writable folder is reported unwritable. I want one helper, declared next to FolderExists, that both callers use.

The helper tries the raw faccessat2 first. On ENOSYS or EPERM it falls back to the old faccessat, but only when real and effective ids match, because that call checks by real ids. Failing that, it opens the folder with O_PATH and makes an O_TMPFILE file in it, which the kernel permits only with write and search rights. Only EACCES, EPERM or EROFS from that probe count as refusals. Any other error, such as a file system without O_TMPFILE support, yields 0 and leaves later writes to report.

EPERM is ambiguous, because an immutable folder gives it too. The later checks should still refuse such a folder. A test should pin down that a writable folder under a filter returning EPERM or ENOSYS passes, and that read-only and immutable folders still fail.